In the data-bound memo, writing the typed text into the field resets the editor: the cursor and the undo history are lost in the middle of an edit. Also, once a change has been saved or dropped, Ctrl+Z can still bring back text that no longer belongs to the row. Undo history should survive writes during an edit and be cleared once the edit ends.

Today writeToField calls field->SetAsString while the document is still marked modified and only clears the flag afterwards. Setting the field probably notifies the link, which calls loadFromField. That check sees isModified() as true and calls setPlainText on text that is the same, and this wipes the undo stack. I could give loadFromField a guard flag that skips reloads during a write, but clearing the modified flag before the write is simpler. The notice then finds the view already showing the text, with no pending change, and leaves it alone. The catch is that a refused SetAsString, such as the bank rejecting the value, must not leave the user's text looking saved. So I set modified back to true and rethrow, and the edit stays pending.

The other half is loadFromField. When the link is not editing, nothing the user typed is still pending: it was posted or cancelled. So I clear the undo and redo stacks there even when the text has not changed. A fresh setPlainText already starts a new history. Tests should cover a save the bank refuses. Before a search, the change is dropped after one error box and the search still runs. On a row move, the edit stays pending until Escape.